When code runs for a long time and no event loop turns, a paint that the 30-per-second rate skips only happens at the next paint. Console output printed last can stay off the screen until the code ends or something else prints. That skipped paint should still reach the screen soon after its time comes, without any events being dispatched.

Right now redraw paints at most 30 times a second per window. Anything it leaves out waits for the next paint or for the loop. A long computation turns no loop, so after its last print nothing comes back to paint what was held. The console has the same gap: its own output has to be shown later, but it can't render while vprint is halfway through changing the terminal. I don't want a timer or a loop turn, because that would dispatch events and run actors. Instead I'm hooking the collector's safe points. gc::paint_by sets a deadline, and a wiring paint_pending callback runs once that deadline has passed.

This header needs two declarations. paint_pending runs the deferred painter and then paints every window the rate held back. set_deferred_painter registers that single painter, and the painter can ask for a paint again when it can't render yet. The redraw comment also has to change to say what happens to left-out paints.

Edge cases. A paint reached from inside paint_pending is guarded by the painting flag. paint_by keeps the earlier deadline when two are asked for. Tests should check two things: output printed in a busy loop shows up within the interval, and no event is dispatched while it paints.